The sheet viewer's grid lacks the keyboard habits people bring from spreadsheets. Ctrl with an arrow key, Home or End only moves the frame, cell by cell. It does not jump to the edge of a run of filled cells, to A1, or to the last used cell, and it leaves the selection behind. Ctrl+PgDn and Ctrl+PgUp do not turn sheets. A committed edit or a Delete cannot be undone or redone. Each sheet should keep its own framed cell. Undo should go back to the sheet it acts on and select the cells involved.

Right now the model holds a bare pointer to one Sheet. SheetModel::Edit calls sheet_->Edit directly. Empty loops over the indexes and edits each one to empty on its own, so a Delete is many unrelated changes and nothing is kept to take back. That is the cause: no history can exist while edits bypass something that records them. The workbook is the natural owner, because an undo may belong to a sheet other than the one shown. So I change SetSheet to take the Workbook and an index and route Edit and Empty through book_->Edit and book_->Empty. A Delete then becomes one step in the book's history. Keeping the history in the view was possible, but the book already knows each cell's before and after content, and tests can check undo there without Qt.

For Ctrl moves I override moveCursor. I map MoveUp, MoveDown, MoveLeft, MoveRight, MoveHome and MoveEnd to sheet::Jump and let sheet::JumpTarget choose the cell against the model's extent, so the spreadsheet rules live in the sheet library where they can be tested. QTableView moves only the current cell when Ctrl is held, so selectionCommand has to remove Ctrl from a moving key event and ask the base again. With Shift the selection still stretches from its anchor, and with no event a program-set current cell gets ClearAndSelect. When a jump cannot go further the view changes nothing. So keyPressEvent calls setCurrentIndex(currentIndex()) after a plain Ctrl move, which makes the frame the selection anyway. CommitAndMove uses setCurrentIndex for the same reason.

Ctrl+PgDn and Ctrl+PgUp and the undo keys go through std::function hooks on the table. The view owns the book and the tabs, and turning a sheet goes through tabs_->setCurrentIndex so that an open editor commits first. With more modifiers than Ctrl the PgDn and PgUp keys are swallowed and do nothing. Undo runs only with no editor open and outside EditingState, so the QLineEdit keeps its own Ctrl+Z. That line edit's max length currently gets set in edit(), after it already holds text, and setting it there clears the editor's undo. I move that into a createEditor override on OverflowDelegate.

Per-sheet framed cells go in a map keyed by sheet index. ShowSheet stores the current cell of the sheet it leaves, but only when it is really turning (shown_ is at least 0 and differs from the new index). It restores that cell, or A1 the first time. SetWorkbook resets shown_ to -1 and clears the map so nothing carries over from an old book. TakeBack shows the step's sheet if it is not the selected one, with the tab bar's signals blocked so it does not show the sheet twice. Otherwise it just calls CellsChanged. Then it selects the step's cells, the current cell first. For that reason Delete moves the current index to the front of the list it empties. CellsChanged checks that rows and columns are above zero, so an empty sheet never emits an invalid range.

The text of a cell that runs on into its neighbours has its selection and frame painted across the whole stretch. A selection or focus change therefore has to repaint that whole stretch. UpdateStretch unites the cell's rect with the rect where its run ends, and it is called from selectionChanged, currentChanged and the focus events.

Tests should cover these in the book: undo and redo restore numbers, formulas and texts with raised runs; dependent formulas such as B1 = A1*A2 are recomputed; a Delete of several cells is one step; locked cells are skipped and an all-locked Delete makes no step; a new edit drops redo; an undo on another sheet reports that sheet. JumpTarget needs its own cases for runs, gaps, edges and merged ranges.